Disk-failure reports from the 7z extract callback build their error text with a C library call that is not guaranteed thread-safe. Extraction may run alongside other threads, so the stored failure message should come from a standard C++ source that can be called concurrently.

Right now `CQm7zEctractCallback::DiskFailure` counts the error and maps an error of 0 to `EIO`. It then fills `failure_` with the kind, the path, the errno value and the text from `std::strerror(error)`. `strerror` may hand back a pointer into shared static storage, and the standard does not promise it is reentrant. The text is copied into `failure_`, but two threads could still race on that buffer. `strerror_r` is a tempting alternative, but its two incompatible variants make it awkward. `std::generic_category().message(error)` returns a `std::string`, is standard C++, and maps POSIX errno values directly. I'll switch to it, include `<system_error>` and drop `<cstring>`, which was probably only needed for `strerror`.

The `EIO` fallback for zero stays as it is. The disk-fault test prints `errno` with `strerror` when the tmpfs remount fails. I'll change it to use the same call, so test output and reported messages come from one source. The test should still confirm that a refused write reports a disk failure with the expected errno and a non-empty message.